On some platforms' fonts, a receiver panel's name label gets its last characters cut off or pushed past the panel's inner edge. This happens when the text is long, such as a frequency, six wide letters, and a two-digit group and channel. The whole name should always show inside the panel. It should keep the usual 11-point font whenever the text fits at that size.

Today `setNameText` only calls `FitToText(nameLabel, t)`, which sizes the label to its text with whatever font it already has. Nothing stops the label from growing past the panel's right inner edge, so a wide name on a platform with wider fonts runs past the frame and loses its end. I want to keep the label where it stands. I'll compute the room as `width() - frameWidth() - nameLabel->x()`, reset the font to `sizedFont(11)` on each call so a short name after a long one goes back to 11, and then shrink in half-point steps with `adjustSize()` until the label fits. The floor is 5 points, so a text that is absurdly long stops shrinking instead of looping forever.

Shrinking the font is the better fix here than eliding the text or widening the panel, since the last characters (group and channel) carry the meaning. A test should check that the label's right edge ends inside the panel. It should also check that the font is exactly 11 when the text fits at 11, and smaller only when it does not. The old fixed-11 assertion has to go.